When the hotkeys change again while the old portal session's Close is still unanswered, the second bind asks for a new session right away. On xdg-desktop-portal 1.16 (Debian 12) this can crash the portal. Every bind should wait for any outstanding Close to be answered or to fail.

Today bind() calls closeSession(). If that returns a pending call, bind() waits on a local watcher and then creates the session, provided the generation still matches. If closeSession() returns nothing, which probably happens because the old session is already being closed, a second bind creates its session at once. That lets the new session take the shared name while the first Close is still out, and that ordering is what makes the portal abort.

I keep the Close watcher in a member, a QPointer so it clears itself once deleteLater runs. Each bind then waits on whatever Close is outstanding, not only one it started itself. It creates the session immediately only when there is no watcher or the watcher has already finished. The generation check still drops stale binds. The QDBusPendingCallWatcher include moves into the header. The test should fire a second describeHotKeys while the Close is pending, then check that only one extra Close goes out and that the bind succeeds.